When the exercise runs with a trick (for example, lost marks), students can go straight from the recapture to the population estimate without committing to a guess first. We want the page to ask whether the estimate will come out too high or too low. Step 6 should stay unavailable until they answer, and the same should happen again after Riparti. Committing to a prediction first is what makes the trick teach anything.

Today the exercise controller probably enables EstimatePopulation once the recapture hauls are done, whatever trick is configured. The trick only changes the lake the recapture fishes. I want a pending-prediction state in the controller. When a prediction has been requested and the recapture has found marked fish, the controller should report itself as awaiting an answer. EstimatePopulation must then stay off in both places: the controller's own isEnabled and the enabled flags it pushes to the view. If I gated only the view, the keyboard or a direct click path could still reach the estimate. Keeping the gate in the controller's state means the view just mirrors it. Once the student answers, the controller stores the choice, enables step 6 and puts focus back on RecaptureHaul, so a keyboard user keeps fishing or moves on from a sensible place.

There are two edge cases. An answer given too early, after marking but before any recapture, must be ignored: the controller should not be awaiting anything yet, and it must not unlock step 6 later. Riparti must clear the stored answer and ask again. The test should pin this down with a fixed seed (119) and LostMarks. Over two rounds, with a restart in between, it should check that there is no pending prediction before the release and that an early answer does nothing. It should also check that after ten recapture hauls there are recaptured marks, step 6 is disabled and an answer is pending. Finally, answering TooHigh should record it, enable step 6 and focus RecaptureHaul.